On a match day, a scripted run cannot drive the overview or the live view. The main loop holds the script as busy work, and a "wait" there jumps the clock instead of letting the games play on. Scripts should be able to click into a running match day, and a wait on those screens should last its real time, frame by frame.

The header currently offers only Os_Script_Halten. While it is held, the script feeds no lines. The main loop sets it whenever the program is not waiting for a turn, and that includes the match day's overview and live view. Those screens take input while they run, so a script cannot reach them at all. Apart from that, the wait handling in script_step advances the clock by the whole remaining time once the program seems settled (headless, queue empty, no sound, no button held). On a screen that animates on its own, that jump skips everything that should happen during the wait.

Reusing Os_Script_Halten does not fit, because these screens need the script's lines, not a pause. I am adding a separate state with the same shape: a setter that returns the previous value. It only switches off the clock jump. The main loop turns it on when Spielansicht_Offen or Spielfeld_Ansicht_Geladen() is true and releases the hold in that case. It clears the state when the loop ends, and Os_Script_Stop resets it as well. A test should run the same wait with the state on and off. It should check that the wait takes many pumped frames when on and jumps when off, that the full time passes either way, and that the setter returns the previous value.